The map view can only have its scroll offsets set directly. Nothing yet turns arrow keys, the mouse wheel, mouse drags or scroll-bar clicks into movement, and the view has no scroll bars that follow the picture's size. The desktop view needs all of these and should behave as the old window-system control did: the same steps, offsets held inside the picture, and an "end" command that reaches the real end of large pictures. Huge extents or mouse positions must not wrap the offsets. Separately, when the view is destroyed, layout-removal receivers should still be able to reach the model.

Today SetOffsetX and SetOffsetY only store the value and invalidate. ShowMapArea works out ExtentWidth and ExtentHeight and zeroes the offsets, and the destructor simply resets Layouts. The destructor's comment promises that receivers hear of every removed layout, but the removals happen while the unique_ptr is being reset, so Layouts is probably already null by then. Calling Layouts->RemoveAll() before the reset lets the hooks run while the model is still held.

I want all the scrolling arithmetic in this Qt-free core so the model tests can drive it without a widget. The desktop view then only forwards events and supplies its size. I'll model a bar as the window system does, with Min, Max, Page and Pos. A QScrollBar's range covers only the thumb's positions, so the widget needs a conversion: the maximum becomes Max − Page + 1 (never below Min), the page becomes the page step, and the bar is shown exactly when the page is smaller than Max − Min + 1. Putting that conversion in the core keeps it testable. GetScrollInfo, SetScrollInfo and ScrollTrackPos become virtual. The core's own versions store the state and clamp Pos to the thumb's range, which is what the widget's versions do against the real bars.

Every offset write goes through UpdateScrollBars. It clamps the offsets, then writes each bar only when the wanted info differs from what the bar reports. The clamp calls SetOffsetX, which calls UpdateScrollBars again, so a Clamping flag stops the nested clamp. I reset that flag even if an exception passes through. Without a control, HasControl is false and nothing is clamped, so the converter and the tests keep offsets exactly as written. The clamp keeps each offset at or above 0. It caps X at the extent minus the width plus CxVScroll, and Y at the extent minus the height plus CxHScroll, following how the window system's metrics are read. The wanted Max is the extent minus the control size plus the page step of 100.

I do all sums in 64 bits and saturate back to int32, so an extent near the limit or a far-off mouse position cannot wrap an offset. For scBottom I use the bar's own thumb end rather than some fixed large value, which would leave the rest of bigger pictures out of reach. Thumb tracking and end-of-scroll move nothing, because the widget turns off tracking and sends a thumb position when the thumb is released. ShowMapArea also resets ScrollMinX and ScrollMinY and refreshes the bars.

For the wheel, partial deltas from touchpads add up in wheelDelta_. Whole 120-unit steps move the view by 100 each, and a single write is enough because the clamp gives the same end point. The remainder keeps the sign of the running total. A drag records the start offsets and mouse position on mouse-down. When a move is clamped, SetOffsetX's own clamp runs first and does not re-anchor, so ClampOffsets then finds nothing to clamp and leaves the start on that axis as it was. Arrow keys and line commands step by 25; page commands step by 100.

Tests should cover several things. SliderRange should give the right maximum and visibility, including a page larger than the range. Extreme extents and positions must saturate instead of wrapping. Wheel deltas smaller than one step should add up, and a large delta should move several steps at once. scBottom should reach the true end of a wide picture. A clamped drag should re-anchor. Offsets with no control should stay unclamped. Finally, a removal hook run from the destructor should still find Layouts.